The frame's validity dispatch reaches into the validity layer's rule table: it includes the rules header and interprets each rule itself. The frame should only ask whether an item is valid in a context. How validity is computed should stay with the validity layer, so the frame stops depending on how rules are stored.

Today calculateValidity rejects negative identifiers. For an identifier that servedBy accepts for the kind, it fetches validityRuleOf(id) from validity/rules.h and passes the rule to answerValidity. That couples the frame to the rule-table format and to whatever answerValidity does with a rule. I want the frame to call a single question, itemValidity(calc, context, id), declared next to CAttrCalc. The validity layer then defines it from its own table, and the frame no longer includes the rules header. I could keep exposing the rule and only move answerValidity, but then the frame still knows the rule type, which is the coupling I want to remove.

The negative-id check, the servedBy check and the fallback report path stay in calculateValidity. The validity layer still needs to define itemValidity. answerValidity may become dead and should probably be removed or moved. The comments in the kinds and class headers that mention the rule table need updating. A test should pin that variable, menu and method validity answers are unchanged for representative contexts, and that negative ids still return false.